The status-register tests include a standalone check that a reading of 2 lights only the row whose name label reads "FN". It is tied to label wording rather than bit behaviour, and probably repeats what the table-driven register cases already cover. It should go, leaving the suite focused on bit-to-row behaviour.

`TheFnBitLightsTheFnRow` opens the form without its timer and replies with 2. It fires `Timer1Timer` once, then walks rows 0 to 7 of the first register. It expects `D1Value` to read "1" only where `D1Name` is "FN", and "0" everywhere else. The test never checks that any row is actually named "FN". It rests entirely on that caption, so renaming or translating the label breaks it even when the bit logic is fine. The parameterized `RegisterCase` suite above it already feeds values through all four registers, including all-ones and mixed patterns. That probably covers the same bit-to-row mapping without caring what the rows are called.

I could rewrite the test to target a fixed row index. That would still duplicate the table-driven cases, so I'm deleting it instead. If single-bit coverage of bit 1 is really missing, a new `RegisterCase` row is the place for it. Before deleting, I'll check that the existing cases exercise that bit. `AReadErrorKeepsTheLastReading` and the fixture helpers stay as they are.